The C++ sources for the jigsaw game are formatted inconsistently. Some braced initializers have no inner spaces, some continuation lines are aligned to the opening parenthesis, some switch cases sit on one line, and some class and struct braces go on their own line. The whole tree should follow one layout, applied the same way across the game window, the background code and the tests. That keeps future diffs down to real logic changes and stops style comments in review.

Right now this file uses a different layout from the one the project should settle on. In toPixels, the brace-initialized QPointF return has no padding inside the braces. The return in targetLines lays out four nested line/colour pairs over four lines, each aligned under the opening brace. In showBoard, the plateSize constructor arguments wrap with the second argument aligned under the first. None of this affects behaviour. It is only how the formatter was set up, or that no formatter was applied consistently.

The target style pads braced initializers with spaces and indents continuation lines by a fixed step instead of aligning them to the open parenthesis. It fills lines up to a fixed column limit before wrapping. So the targetLines initializer packs into two lines, and plateSize breaks after the opening parenthesis and keeps both arguments on one line. The same rules reach the game window, where short case labels get expanded onto separate lines and the key table is split one pair per line, and the tests, where struct and class braces attach to the header. Hand-editing each file would drift again. The right move is to run the formatter over the whole tree with the agreed configuration, and probably commit that configuration so later edits stay consistent.

The one risk is changing meaning by accident, for example in the nested braces of the std::array return or the order of the initializers. Everything here must stay token-identical. No test should need new assertions. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from slipping back.